The tests build their trains in two unrelated ways. Driving tests fill a flat option struct with fields such as wagen, bremsstellung, ventil, eBremsStufen, eBremskraftMax and afbStufen, and call testzug(). The brake tests keep their own hand-written neuerZug() with its own data struct. Every new locomotive property means a new struct field, and the two helpers drift apart. I want one composable way to describe a test train: a preset consist, optional direct tweaks to the locomotive, brake setting and driver's valve. All test files, including this block-signal loop test, should use it.

Here, each of the kZuege trains is described by a Zugvorgabe whose fields vary with z. The car count is 3 + z % 5. The brake setting is G when z % 3 == 0, otherwise P. The driver's valve is D5D2 for even z, otherwise Knorr. Trains with z % 4 == 1 get six e-brake steps and 120000 e-brake force. Trains with z % 5 == 2 get 14 AFB steps. testing::testzug turns the struct into a train. The struct mostly mirrors locomotive fields under different names, so every new knob needs plumbing in the support code.

I'm switching to ZugBauer::reisezug(n). A lok callback now sets EBremsStufen, EBremskraftMax and AFBStufen directly, and the brake setting and valve stay as chained calls. I rejected adding more fields to Zugvorgabe, because that keeps the indirection I want gone. The lambda captures by reference, which is fine only if bauen() runs it before the loop iteration ends. It does, because the whole chain is one expression inside push_back. I precompute eBremse and afb as bools so the lambda reads plainly. The per-train values must match the old modulo rules exactly, so the traffic stays the same. I also keep the zero settings for locos without e-brake or AFB, rather than assuming the builder's defaults.

The include moves from Testzug.h to Fahrversuch.h, which probably provides the builder or pulls it in. The using-declaration changes to ZugBauer. The autopilot, operation and brake test files need the same switch. In the brake tests, neuerZug is replaced by a builder that uses a brake locomotive and block-braked coaches. The existing assertions in this test, on trains stopping and not running past signals, should stay unchanged and still pass.